The song loader tests still build their input bytes with the old standalone song writer. That writer is being retired in favour of the song image path, which the loader, the player tests and the fuzzer now share. The loader tests should get their bytes from that same image path and keep every current check unchanged. The point is to have a single writer, so that the bytes these tests load are what the project actually writes. Otherwise they keep testing against a second encoder that may drift and is due to be deleted.

Today the loader tests include `ahx/song_writer.h`, and about a dozen places call `ahx::writeSong` on a `Song`. Some build the song with `sampleSong()`, some with a tweaked copy, and some with the `big` and `small` songs in the reload test. The bytes are then passed to `loadSong` through the local `load` helper. These tests check the loader, not the writer, but they depend on the writer laying out header, positions, tracks, instruments and strings exactly as the loader expects.

The writing side is moving to a song image model in `ahx/song_image.h`. A `Song` is turned into an image with `imageOf`, and that image is serialised with `writeSongImage`. The player tests already use this pair, and the fuzzer uses `writeSongImage`. The fuzzer now requires `writeSongImage` of a read image to reproduce the input exactly, and to refuse whatever the loader rejects. Keeping `writeSong` alive only for these tests would leave two encoders, with no guarantee they agree.

I will add a small `write(const Song&)` helper in the anonymous namespace, next to `load`, that returns `writeSongImage(imageOf(song))`, and route every former `writeSong` call through it. I could spell out `writeSongImage(imageOf(...))` at each call site, the way the player test does. Here, though, there are many call sites, some nested inside `load(song, ...)`, and a helper keeps them readable and gives one place to change later. I do not want a compatibility `writeSong` shim in the library either, because the aim is a single writer.

Several tests rely on exact layout, so the new path has to match it. `NamesRunningPastTheEndAreCutThere` trims three bytes and expects the last instrument name, "lead\0", to be the tail of the file. `EveryTruncationIsRejectedWithinTheData` reads the string area offset from bytes 4 and 5. `SizeOf65536IsRejectedButLargerPasses` pads the written bytes out to 65536. Each of these needs the image writer to put strings last and to write the same header fields. That is probably so, since the fuzzer demands a byte-exact round trip, but I will confirm it when I run the tests.

Wave lengths are another point to check. `TakesWaveLengthsSixAndSevenAsFive` writes `waveLength` 6 and 7 and expects the loader to read back 5. If the image writer validates against what the loader rejects, it has to let 6 and 7 through, or `write(s)` could come back empty. The reload test also writes a `small` song whose subsongs are cleared, so empty subsong lists must be accepted. The first test already asserts that the written bytes are not empty, which would catch a refusal early.

Beyond the switch of include and writer, the assertions themselves stay as they are. The tests should go on pinning down what they pin now: the full decode of a written song, that 6 and 7 are taken as 5, that names are cut at the end of the data, that bad headers and every truncation are rejected, that a rejected load leaves the song empty, that a reload replaces everything, and that clear and release behave as before. Any failure after the switch points at a difference in the image writer. It will not be a change in the loader.